The simulated Dongle only ever answers as the Dongle itself. There are no meters behind it on the M-Bus, and any SND_NKE to any address gets 0xE5, so the tool's meter reading, selection, valve and alarm paths cannot be tested against the simulator. Several test commands also get no answer: carrier on/off, reading and writing radio hardware and serial numbers, the version request, and writing the Dongle's own numbers. I want the simulator to host configurable meters at their primary addresses, with faults that can strike meter answers too, and to answer those commands as the Dongle does.

Today onFrame lets the firmware loader take its messages first, then builds a Request from every other frame and dispatches it through routes_ by code, whatever address the frame carries. That is why SND_NKE to any address comes back as 0xE5: the Dongle model answers for addresses it does not own. The codes for carrier on/off, radio serial-number get/set, the version request and the Dongle's serial-number write have no route, so by the model's own rules an unknown code goes unanswered. A test of the tool's meter handling or of those commands has nothing to talk to.

The cleanest cut is by address, right after takeFirmware. The address sits at byte 2 of a short frame and byte 5 of a long one. Anything not at SIM_DONGLE_ADDRESS goes to a new onMeterFrame, and the Dongle keeps only its own traffic. Extending routes_ with address checks inside each handler would spread the rule everywhere. The meter behaviour itself belongs in BusMeter, so the model only holds a list of them and lets each reached meter build its reply and notes. A long frame with L at least 3, CI 0x52, and the address 0xFD or 0xFF is a secondary selection and goes to every meter. Otherwise only meters that answersAt the address reply. If no meter is reached I log "no device at address" and stay silent, as a real bus would.

Meter answers need the same fault injection and line pacing as the Dongle's. So I pull the tail of emit out into send(bytes, isFrame, meterAck, requestSize, ...). emit calls it for the Dongle and onMeterFrame for each meter. The meterAck flag goes into faults_.plan so a fault kind can strike only a meter's 0xE5. That part of SimFaults still needs checking. When several meters answer a selection, each reply is planned separately, so each can be hit on its own.

Meters keep clocks and key delays in seconds, so there is meterNow(), backed by a steady clock unless a test sets setMeterClock before adding meters. addMeter refuses an address above SIM_MBUS_LAST_PRIMARY or one another meter already answers at. The state accessors take the mutex like the rest of the model's public API.

For the Dongle commands, onCarrier only records which code came and ACKs. Radio numbers are kept per slot plus one for the Dongle's own radio (SIM_RADIO_DIRECT). Each starts as a distinct 16-character text so reads are recognisable. Which radio a request means depends on its parameters. A plain request with exactly the numbers and no slot byte means the Dongle's radio. A plain request with exactly one more byte names a slot. An encrypted request always leads with the slot and may carry padding, hence the "at least". A slot byte of SIM_METER_SLOTS or more is rejected with a note. The read echoes the slot only when one was named. The version request answers CMD_ANS_DONGLE_VER with the version text padded to SIM_VERSION_TEXT_SIZE, but only when every parameter byte is idle filler. Anything else is left with a note, since a firmware message the loader declined should not be answered as a version request. The Dongle's serial-number write pads the text to full size and overwrites its last 16 characters. The header comment has to describe all of this, and the CLI needs a way to add meters and name the new fault.

Tests should pin down several things. A frame to an empty address stays silent and is logged. A frame to 0xFB still reaches the Dongle. A selection at 0xFD/0xFF reaches every meter. addMeter rejects a duplicate or out-of-range address. The meter-ACK fault drops only meter ACKs. Radio numbers round-trip for a slot and for the direct radio, with a bad slot rejected. carrierOn follows the commands. A serial-number write shows up in versionText and in the next version answer.